The mixer sources, their header, the sound driver struct, the player header and the mixer tests follow no single layout. Some wrap long lines early and others run long. Some `switch` cases sit on one line and others are spread out. Some closing namespace comments use one space and others two. Trailing comments in field lists drift out of line. Every edit therefore risks pulling in unrelated whitespace noise. I want one consistent formatting style applied to these files, so that future diffs show only real changes. Behaviour and test outcomes must stay exactly as they are.

Today the code reads as if formatted by hand. In the mixer test file, the two `Model::add` overloads disagree: the `int16_t` one spans four lines and the `int32_t` one is a one-liner. `template <typename Out>` sits on its own line above `mix`. The `switch` statements in `Fuzzer` mix compact one-line cases (`case 0: end = 1 + below(4); break;`) with multi-line ones in the same block. Long expressions are broken early, for example the `chance(80) ? ... : below(32)` voice choice and the `std::mismatch` failure message. The mixer source, its header and the `SoundDriver::define_sample` slot wrap `mixer_define_sample`'s parameters at a different point than the rest of the code. The `ChannelState` comments are aligned one column short.

None of this is a bug. It is friction. Any real edit invites a reformat of nearby lines by whatever the editor does, and review then has to tell layout from logic. The fix is to settle on one style and apply it mechanically everywhere at once, in a change that touches nothing else.

I would rather run a formatter with a fixed configuration than hand-tune the files. The code itself points both ways: some places already wrap long and some short, so picking one by eye would just add a third variant. The rules I am settling on are these:
- a wider line limit, so calls such as `add_frame(...)` and the `mismatch` line fit on one line;
- short functions allowed on a single line, and `template <...>` kept on the declaration's line;
- each statement after a `case` label on its own line;
- two spaces before trailing comments, which turns `} // namespace` into `}  // namespace`;
- trailing comments aligned across consecutive lines.

Long signatures such as `gather` and `add_samples` then break after a parameter and align under the open parenthesis. The anonymous structs in the `PeriodToStep` and `PanExtremesAndTheMiddle` tests get expanded onto several lines.

Some results look slightly odd, and I accept them. Comment alignment pulls the `// the same call, 16 bits, ...` comment on `Model narrow = model;` out to match the `// the reduction` comment above it. Comments that follow `break;` in the loop-start `switch` stay on the `break` line, now after the assignments. Neither changes meaning. Fighting the tool with local exceptions would defeat the purpose.

Everything has to go through in one pass: the mixer source, its public header, the driver struct, the player header with `ChannelState`, and both test files. If only some files are formatted, the inconsistency just moves. The `mixer_define_sample` declaration, definition and function-pointer slot should wrap the same way afterwards. Other files in the project probably need a look too, but I keep this change to the mixer and player files.

No behaviour may change, so no new test is needed. The existing suite is the check. `MatchesTheOneFrameAtATimeModel` must still compare more than 5,000,000 frames and agree in both the narrow and wide paths. The step-table cases and pan extremes must still give the same values. I will also confirm that tokens are untouched, for example by building before and after and checking that nothing but whitespace moved. A later improvement would be to add a format check to the build, so the style holds.